Deciding which process is "the running instance" is unreliable today. Starting several copies at the same moment should leave exactly one as the instance, not several. An instance that is stopped but still alive should cost a start one short wait, after which it is treated as running and asked nothing more, instead of stalling every later call. An instance that was killed should cost no wait at all: its leftover socket and lock file should be cleared, and the process that asked to be the instance should become it. This matters because starts that race or hang break the single-instance behaviour users rely on.

Right now the caller's side finds "other instances" by walking the private folder and asking each one in turn. Ask takes a reply timeout where -1 means waiting as long as the peer lives. A socket that refuses connections is treated as a dead instance's and is removed. Nothing in that scheme makes the choice of instance atomic. Two processes that start together probably both see an empty folder and both listen. A process that is stopped but alive keeps its socket accepting connections, so every start that reaches it waits out the full timeout again.

I am moving the decision to a POSIX record lock on an instance.lock file in the folder. The kernel drops such a lock when its process dies, and F_GETLK reports the pid of the holder, so the holder can be named without trusting any file contents. I considered flock, but it cannot name the holder. A pid file created with O_EXCL goes stale on a crash. Both are worse here. The record lock has traps I must respect. Closing any descriptor of the file drops the lock, so only the lock-taking code and the holder query may open it, and the query never runs in the holder. A forked child inherits the descriptor but not the lock, which is why I record the pid that took it. The holder unlinks the file when it releases, so after locking I compare the locked inode with what the path names now and retry if they differ. Otherwise a third process could lock a fresh file.

On the caller's side I remember the one instance that failed to answer. From then on it counts as running, with an unknown window, and it is asked nothing further. A listener check that treats ECONNREFUSED as dead lets a killed instance be detected at once.

The test file needs three new tests, plus <algorithm> for std::find. The first forks 20 children that all block reading a pipe and are released together when the parent closes the write end. Each child calls InstanceListen, reports 'w' or 'l' over a second pipe, and then pauses the way a running reader would. The parent collects 20 answers, polling with a 10-second limit for each. It expects exactly one winner and 19 losers, and it expects InstanceLockHolder to return one of the children's pids. After SIGKILL and waitpid on all of them, the holder must read 0 and the parent must be able to listen. That shows the lock left along with its process, even though the killed holder never unlinked the file.

The second test sets short timeouts with InstanceSetTimeouts(500, 3000), starts a peer and SIGSTOPs it. InstanceListen must fail. The first FindMain must still return a window, taking at least 400 ms and less than 1500 ms. After that, a second FindMain, InstanceForegroundWindow, InstanceSetForegroundWindow and a slow InstanceSendMessage must together finish in under 300 ms, giving null, false and 0. The test process must not hold the lock.

The third test kills the peer outright. Its socket file must still exist, and FindMain must return nullptr in under 200 ms and remove that socket. The caller must now hold the lock and have its own socket. After InstanceStop, the lock file must be gone and the holder must read 0. The bounds here are wide enough to tolerate a loaded machine but tight enough that a second full timeout would fail them.